When an edit is refused during a mouse gesture, for example by hitting the letter limit or the coordinate limit, the warning box opens while the button is still down. The box swallows the release, so the view never sees it. The gesture stays open, and afterwards a right click no longer re-opens a word or types anything. The warning should still appear, but without breaking later mouse input. A failed handler should also put a dragged guide back where it was picked.

Today ReportLetterLimit and ReportCoordinateLimit call AfxMessageBox straight away. If that happens while a mouse button is held, the modal box takes the button's release. The view's press gesture then never closes, and the next right click does nothing. OnViewportEvent already sees every viewport event and records the modifiers from QInputEvent. I can also record the buttons of each QMouseEvent there. A refusal that arrives while any button is down gets stored instead of shown. After CZoomView::OnViewportEvent has handled the event, I check whether no button is down and any stored message is waiting, and show it then. The check has to run after the base handler, so that the release finishes the gesture before the box opens. Holding the message is better than posting it through a timer, because it is tied to the actual release and does not race the event loop. Both report paths go through one helper, and I clear the stored message with std::exchange so it shows only once.

OnHandlerFailed ends drags but leaves a lifted guide sitting at kLiftedGuideY. It should call a new CancelGuideDrag that restores the y the guide had when picked and repaints. That means PickGuide must remember the original y. Tests should check three things: a refusal during a drag appears only after the release, the next right click still works, and a failed handler puts the dragged guide back at its picked position.